When a line of code or shell commands follows Korean lines in a scan, the Korean model reads it first and misreads parts of it. For example, "-H" comes out as "가" with high confidence. Because that word is not treated as doubtful, the other languages never read it again, and the Korean syllable ends up in the output. Such a line should be read as what it is. When the first reading by a non-Latin model looks mostly doubtful, the other languages should get a chance at the whole line, so that code among Korean text is read exactly as Latin.

Right now `LineReader::read` takes the words from the language that read most of the previous line. Only words that `inDoubt` flags get read again by the others, through `readColumns` and `better`. For a non-Latin script, a word is in doubt when it holds none of that script's letters, when it holds Latin ones, or when it has a lone jamo. That test works word by word, so a confident wrong syllable like "가" for "-H" passes it. On a code line the Korean model flags most words but not all, and the ones it does not flag stick.

The signal I want is at the level of the whole line. If the first reading, by a model whose script is not Latin, has more than some share of its words in doubt, the line is probably not in that script. In that case every other language should read the whole line. I add a share-in-doubt helper that counts an empty reading as fully in doubt, so a model that reads nothing never looks like a winner.

For thresholds I use the comment's observations on the test pictures. Code lines read by the Korean model come out 0.85 to 1 in doubt. Korean lines that contain Latin words, numbers or addresses come out at 0.25 to 0.5. So the trigger is strictly above 0.5, and an ordinary mixed Korean line does not pay for a full re-read. A replacement reading must be under 0.25 and also below the best so far. The Latin model scores 0 to 0.17 on such code lines and 0.4 or more on Korean lines, so the Latin reading never displaces real Korean text.

The re-read covers the ink plus half the line height on either side, the same margin a run of words in doubt already gets. That way the edges are not clipped. I skip the whole step when the first model is Latin. Its doubt test counts pieces of ink under its letters, and its word-by-word re-reading already works as it stands.

Once a replacement wins, the later pass that re-reads doubtful words must skip the winning language, not `first`. Otherwise it would re-read with the very model that produced the words and never give the original first language a try. So I track a `base` index and use it in that loop. The ink-not-covered pass follows on the new words.

The header comment on `LineReader` needs to describe this. The test should be a picture with code lines placed after Korean ones in a monospaced face. It should cover shell commands with "-H" and quotes, and a comment line. It checks that every line, Korean and Latin, is read exactly, which pins both that "-H" is no longer "가" and that the Korean lines are not displaced.